The start-up question "Associate .log files with Log viewer ?" does not say what pressing OK actually does. It should say that .log files will open in TlgView. If another program opens them today, it should name that program and say it stays in Open With. Users should also be able to stop the question from coming back at every start.

Today OfferLogAssociation asks one bare line, "Associate .log files with Log viewer ?", under the caption "Associate ?" with OK and Cancel. Cancel writes nothing, so the question comes back at every start. The box never tells the user what OK changes. I want to add a second paragraph after a blank line. When nothing opens .log files yet, it says ".log files will open in TlgView." When another program holds them, it names that program and says it stays in Open With. The test covers the second case with a differently-cased copy of the exe path and checks that the path is named. I still need to look at how that case is told apart from our own registration.

For "Do not ask again" I would rather not build a custom dialog. Instead I give MessageRequest an optional checkbox label and a pointer that receives whether the box was ticked. showMessage fills it after exec, and test hooks can set it directly. The viewer fixture then ticks the box when its associationDoNotAsk flag is set. The test should pin down that a ticked box leaves a NoAssociationQuestion.TLG marker in the home folder, that the next start asks nothing, and that nothing gets registered.